The Rmsd figure that the regression pages report is computed as sqrt(SSE) / n, the root of the sum of squared residuals divided by the number of observations. That is not a root-mean-square deviation. It shrinks as more data are added: 5000 readings whose residuals are all 0.020 in size show about 2.83E-04 instead of 0.020. Rmsd should be the root of the mean square residual, sqrt(SSE / n), in the units of y. It should match what users expect and compare with certified references. The tests should hold it to that definition.

Today the figures define Rmsd as sqrt(SSE) / n, and the header comment says so outright. The figures tests pin that definition. The Misra1a check against the certified values expects sqrt(rss) / n. The small perfect-fit case with residuals 2, -2, 2, -2 expects sqrt(16) / 4 = 1. The range-of-numbers test expects s sqrt(10) / 5. All three agree with the wrong formula, so they pass while the number users see is off by a factor of sqrt(n). That factor is harmless at n = 4 and becomes absurd at n = 5000.

The cause is where the division by n sits: it comes after the root instead of before it. I am changing the definition to sqrt(SSE / n), and the comment will describe it as the root of the mean square residual, in the units of y. I am not inventing a new figure or renaming anything. The name Rmsd already promises this value, so the honest fix is to make the value match the name and update every expectation built on the old one. A separate "corrected" figure would leave the misleading one on the pages.

In this file the expectations become sqrt(rss / n) for Misra1a, and s sqrt(10 / 5) in both the reference comment and the check for the scaled data. The perfect-fit example now gives sqrt(16 / 4) = 2, which reads naturally as the size of every residual. That makes it a good sanity anchor.

Other places lean on the old relation. The nonlinear reference harness recovers SSE from the figures as (rmsd * n) squared. That must become rmsd squared times n, or its verdicts will silently go wrong. The regression tab test that reads the formatted Rmsd out of the RTF needs the same new expectation. The figures themselves are summed in units of the data's scale, so the scaled case near the ends of the number range still has to come out right: sqrt(SSE / n) must not overflow or underflow where the old form did not. I should confirm this holds for s = 1e200 and 1e-200, because the variance there is already flagged as beyond range. Any display or export code that reports Rmsd probably needs a look too.

A test should pin the definition where the two formulas differ clearly, which means a large n. I plan a regression-tab test with 5000 readings on a line plus residuals of ±0.02 in the pattern 1, -1, -1, 1 repeated. That pattern is orthogonal to 1 and x, so Rmsd must equal 0.02. The test will compute the expected figure independently from the cells by the closed-form least-squares line. It will assert that the figure is near 0.02 and check it on every page that reports Rmsd, the nonlinear methods included. A single page computing it the old way would then fail.